The long-save journey test, which checks that saving a large document keeps the window taking keys, is unreliable. It bounds "the taking in of the save's end" by the main thread's CPU time across the whole wait for the save to finish. That wait also covers laying out the words typed meanwhile and anything else the event loop runs while the file is written, so a slow or busy machine can fail the test although the save did nothing wrong. The bound should count only the save's own end-of-save work. A test should show that it ignores unrelated main-thread work and still catches cost placed in the save's end.

Today the test takes `mainThreadCpuMs()` before `ended.wait(60000)` and again after it, and calls the difference `ending`. It then compares that figure with `leastWorkMs`: the CPU time to encode the text once and digest the bytes once, taken right before the save. The wait runs a nested event loop. While it runs, the loop lays out the " and more" typed during the save, and it services any timers, repaints or posted events that happen to be due. All of that lands in `ending`. The check therefore measures "everything the main thread did while the text was written", not "what the save's end cost". On a machine where layout of a 16 MB document is slow, the comparison can fail with no fault in the save path.

The loop's timing cannot tell the save's work apart from the rest, so the figure has to come from the document. The document side keeps a running total of main-thread CPU time spent inside the handling of a save's end. A scoped clock there adds its elapsed thread CPU time on destruction. It counts nested ends once and holds the document through a `QPointer`, because a completion may close it. The test reads `document->saveEndsCpuMs()` before it starts the save and again after `savesDidEnd`, and uses the difference as `ending`. I also pull the "least work" measurement out into `leastSaveWorkMs(text, size)`, which still checks that the encoded size is the original plus one. That lets a second test reuse it.

I could try to subtract layout time, or wait with some other loop that does less, but neither removes unknown work the event loop chooses to run. Counting at the source is the only figure that means "the save's own cost" regardless of what else happens. Other test helpers move away from sampling timers to dispatcher turns for a related reason: a ticking timer adds work of its own in step with the wall clock.

A bound that just got looser needs to show it still bites. The new test, `TheBoundOnALongSavesEndCountsTheSaveAlone`, has two cases. In the first, a zero-interval timer burns the main thread in 20 ms slices while the save runs, up to `max(300, 2 * bound)`, so the extra work always exceeds the bound. The measured `ending` must stay below the bound, and some of that work must have run before the end (`burnedBeforeTheEnd > 0`). In the second, the same amount is burned inside a slot on `savesDidEnd`. There `ending` must be at least the burned amount and above the bound. This case relies on `savesDidEnd` probably being emitted while the save-end clock is still running, which I need to confirm in the document code. In both cases the whole wait must exceed the bound, which shows the old measure would have failed. The file must also end up as the original plus "A", and the document must not be marked edited.

There are edge cases in the waiting. The local `QEventLoop` quits only once the save has ended and all the other work has run, whichever comes last, and a 60 s single shot guards against a hang. The timer is stopped after the loop so it cannot fire into a closed document.

Each case in the original test already closes its document and flushes deferred deletes. That way the next case opens `long.md` fresh and no earlier window's work leaks into its measurement. The new test does the same.